Sorting the inspect source list by clicking a column header gets slow once the list is long. Every comparison reparses both cells: numbers are read again, durations are split again, and text cells are copied into new strings before they are collated. I want sorting to cost roughly one parse per row rather than one per comparison. The resulting order must not change: the same order for numbers, durations and text, and rows with equal cells keep their order in both directions. The number parsing used for sorting should also match the shared leading-number reading the rest of the application uses.

Right now sortByColumn looks up the column's SortKind and passes a lambda to SourceList::sortRows. That method wraps it in a std::function and runs std::stable_sort over the rows. Each call to the comparator goes through compareCells, so a Number column runs leadingNumber on both cells, a Duration column runs durationSeconds on both, and a Text column builds two std::string objects from string_views only to get C strings for strcoll. A stable sort makes on the order of n log n comparisons, so every cell is parsed or copied many times, and std::function adds an indirect call each time.

My fix is to work out each row's key once, sort indices instead of rows, and then move the rows in one pass. columnKeys builds a vector holding one key per row. orderByKeys fills an index vector with iota and stable_sorts it on the keys with a three-way compare, and the list is then handed that permutation. For Number the key is a double from app::leadingDecimal, for Duration it is durationSeconds, and for Text it is a const char* into the cell itself. Text therefore costs no copy at all and still goes through strcoll, so it collates exactly as compareCells does. I could have kept sortRows and had the comparator look up cached keys, but a comparator that only sees SourceRow has no index to look them up by. Sorting pairs of key and row would mean moving rows through every swap. An index permutation keeps SourceList free of any idea of keys.

That means SourceList needs reorderRows(order), where the row at order[i] becomes row i, in place of sortRows and its std::function. It moves the rows into a new vector and announces a single Reset, just as before. The items are owned through pointers and do not move in memory, so the source index stays valid. The old header's std::function include can go.

Some edge cases. Descending order uses sign > 0 and not a reversal of the ascending result, so equal keys keep their original order in both directions. An empty list gives an empty permutation. The text keys point into the list's own cells, and nothing modifies the list between building the keys and reordering it. The key vector is a temporary that is gone before reorderRows moves anything. Switching from leadingNumber to app::leadingDecimal only stays behaviour-neutral if the shared function reads the same things: blanks, a sign, digits with one decimal point, no exponent, and no inf or nan. I still need to check that, because NaN keys would break the strict weak ordering.

A few other things change with this. leadingNumber leaves the header, and its tests move to wherever the shared helper is tested. compareCells now takes const std::string& so it can call c_str without copying. I need to look at its callers to make sure none pass a string_view or a literal that would now build a temporary. The header comment should say numbers compare by app::leadingDecimal and durations by durationSeconds.

Tests should pin down several things. Ascending and descending orders for each kind should hold, for example "44100 Hz*2" ranking as 44100 and "1:00" ranking after "59". Rows with equal keys should keep their relative order in both directions. sortByColumn should agree with compareCells on every pair. Rows should carry their items, cells and marks through reorderRows, and the observer should see exactly one reset.